When a Garmin USB receiver is plugged in but a later opening step fails, for example claiming interface 0 with "not found", the open is reported as if no device were connected. Users then look for a cable problem instead of a device problem. Every failure on a device that is present should read as a failure, or as a permission problem, never as "not found".

Today usbOpenStatus returns NotFound for LIBUSB_SUCCESS and LIBUSB_ERROR_NO_DEVICE. For any other error it takes usbErrorStatus of the libusb error and changes only TimedOut into Failed. The trouble is that usbErrorStatus is a general mapping. It probably sends LIBUSB_ERROR_NOT_FOUND to NotFound, and maybe other codes to statuses that make no sense while opening. So when libusb finds no interface or configuration on a device that is there, we say it is missing. Adding NOT_FOUND to the exceptions would fix only this one case. I would rather turn the rule around. Once the early checks have ruled out a missing device, only two outcomes mean anything to the user: PermissionDenied when usbErrorStatus says so, and Failed for everything else.

The libusb_init path already maps NO_DEVICE to LIBUSB_ERROR_OTHER, so a libusb that cannot start never reads as "not connected". I am only rewording its comment to state that reason. The header comment on usbOpenStatus has to describe the new three-way rule. The test should build a failure with LIBUSB_ERROR_NOT_FOUND at step "claiming interface 0". It should expect Failed, and a message that starts with "Cannot open the Garmin USB GPS receiver at /dev/bus/usb/003/017: claiming interface 0 failed". The existing NO_DEVICE and BUSY expectations should still pass.